The pressure–temperature routines for speed of sound (F__W_PT) and adiabatic compressibility (F__BS_PT) fail silently in one region. In the dense fluid at about 200–370 MPa and 55–68 K, the equation of state gives a negative w term. There is no real speed of sound there, yet the routines return NaN with a success status, and the NaN spreads into later results. Callers should get a clear failure instead. Separately, the Gibbs term's logarithm should give the same result on every platform, so that saturation results, and the end-to-end fill figures that depend on them, are reproducible.

Today F__W_PT computes sqrt(e.w() * R * T / F__MW() * 1000) inside the at_pt lambda with no check. In the region where the equation of state's pressure falls as density rises, e.w() is negative and std::sqrt returns NaN. F__BS_PT repeats the same expression and then divides v by M·w², so it also yields NaN, or infinity if w² is exactly zero. Neither routine changes status, so the caller sees success. I want both to compute w² first and fail unless it is strictly positive. Writing the test as !(w2 > 0.0) also catches a NaN coming out of e.w() and the zero case. On failure I set status to -1 and return 0.0, which means the lambda must capture status by reference. I still need to check that at_pt does not overwrite status after the lambda returns; otherwise the -1 would be lost. I considered clamping to zero or returning a sentinel. Both would hide a state the model cannot represent, so an explicit status fits better with how the other routines report failure. A short comment on each routine should state the region and the behaviour.

gibbs_term uses std::log(delta). Its last bit can differ between math libraries, and saturation solves that compare Gibbs energies amplify small differences. I plan to switch it to the correctly rounded tavrin::cr::log from crmath/crmath.h, which needs the new include. Other std:: math calls in this file probably deserve the same review later.

The log change shifts downstream numbers. The fill end-to-end test that expects the APRRhosepress search to fail probably needs new values for the run number, ending hose pressure and APRRmfr. Adding the console tail to that assertion's failure message would make any future drift easier to read. New tests should assert status -1 for F__W_PT and F__BS_PT at a point inside the 200–370 MPa, 55–68 K band, and should confirm that an ordinary point still returns status 0 with a finite positive value.